Three calls on the link object leave the caller without an answer. sendStop returns nothing, so a caller cannot tell whether the stop went out, was never sent for lack of a session, or was dropped because the connection was lost or its send queue was full. updateSettings called without a session leaves the set untouched, so stale outcomes from an earlier update look current. And cancelPendingOperations does not reach an identity query (id), which can block until its time-out. Each of these calls should report its outcome, and cancellation should end identity queries with STOPPED_MANUALLY too.

Today OstrelLink::sendStop returns void. It takes a SessionUse, and if there is a session it forwards to the session's sendStop and swallows std::bad_alloc. Without a session it silently does nothing. A stop refused by the send queue is not reported either. updateSettings writes the outcomes only when a session exists. On bad_alloc it marks every setting OUT_OF_MEMORY. Without a session it leaves the set as an earlier update left it. The identity query calls the static LinkJsonSession::id with no way in, so cancelPendingOperations cannot reach it.

For sendStop, I make the session's sendStop return an ErrorObject: NONE once the text is handed to the transport, CONNECTION_BROKEN when the send queue refuses it, CONNECTION_NOT_ESTABLISHED without a transport. OstrelLink::sendStop can then go through the same answered(use, …) helper the other calls use, which probably already maps a missing session and out-of-memory. updateSettings uses answered too. It turns any failure of the whole update into a call to markSettingsNotUpdated, so that a missing session marks every setting not updated with CONNECTION_NOT_ESTABLISHED. The session's updateSettings has to replace earlier outcomes rather than merge into them. I document that in both headers.

For id I want a cancellation that stops only the queries running at that moment, not later ones. I considered a single long-lived stop_source, but once stopped it would stop every later query as well. Instead I keep a mutable std::stop_source identityCancel that starts as nostopstate, guarded by its own identityMutex. That mutex is taken alone and never held while calling out. Each id call creates the source if there is none and takes a token. cancelPendingOperations swaps the source out under the lock and calls request_stop after releasing it, because the stop wakes the query threads, and they take locks of their own. The static LinkJsonSession::id gains a stop_token parameter defaulting to empty and ends with STOPPED_MANUALLY when a stop is requested. The Python bindings need send_stop to return the ErrorObject and need doc updates for send_stop, update_settings and cancel_pending_operations. Other callers of sendStop need a look now that it returns a value.

Tests should pin down the following. sendStop without a session returns CONNECTION_NOT_ESTABLISHED, and with a lost connection returns CONNECTION_BROKEN. updateSettings without a session marks every entry not updated for that reason and overwrites earlier success flags. An id blocked against an unresponsive host returns STOPPED_MANUALLY soon after cancelPendingOperations. An id begun after that cancellation still runs normally.